The per-reaction description still leaves out the reaction rule that Reaccio_Xoc runs for a slot, and how the mechanism view shows a captured group and then continues. The shared code therefore has to know each reaction by name. Each reaction should supply these behaviours itself, so that adding a reaction means filling in its description and nothing else.

Today ReactionDescription carries texts, the mechanism box, populate and the legend, but not the per-slot event or the capture handling. Whatever dispatches Reaccio_Xoc and the "Continuar" step therefore probably still switches on the reaction to reach ReaccioHI, ReaccioNH3, ReaccioFeO or ReleaseHgO. I'll add an event function pointer taking a TickContext and the slot index, because the reactions need different inputs: HI and NH3 want the state, the random source, the hooks and i, FeO wants only the state and i, and HgO wants the clock and ignores i. Passing one context keeps a single signature for all of them.

Capture becomes a small struct with show and resume. show may be null for HI and NH3, where the reaction's own tick already highlights the group. Callers must check for null before calling it. Each reaction needs a Continue function, plus ShowCapture for FeO and HgO, and every constexpr description has to set the new fields. The dispatch sites still need to be moved over. A test should check that each reaction's event and resume are non-null, and that show is null exactly for HI and NH3.